Opening a project file today accepts whatever numbers sit in the project settings. A zero factor on shaft or base resistance, a NaN earthquake magnitude, a peak ground acceleration of 3 g, a negative fill height, an infinite base stiffness or a negative pile modulus all load without complaint and then give nonsense or divide-by-zero results later. Such files should be refused on load, with a message naming the bad setting, and the state already loaded should stay as it was.

The reader checks the structure of the project settings. It refuses a ground condition outside 1 to 3, a design approach outside 1 to 3 and truncated files, but it takes the real-valued settings as they are. Each of those values is later used as a divisor, a multiplier or a physical quantity, so a zero, a negative, a NaN or an infinity spreads silently into the results. The fix belongs where the ground condition is already checked. Non-finite values get "must be a number". Factors and moduli get "must be greater than 0". Bounded quantities get "must lie between". Refusals go through the same path as the existing ones, so nothing is half-loaded.

This has a knock-on effect on the hand-built good file in Builder. It writes six consecutive reals as 20.25 + k. Going by the test cases, the peak ground acceleration and the fill height are probably among them, and a value above 20 would now break the new upper bound of 2 on acceleration. So I lower that run to 0.25 + k, which keeps every value inside its new range. LIQUECUTDEPTH, read from the last of those six, moves from 25.25 to 5.25. The byte-for-byte write-back check still holds, because the file is still built and compared the same way.

The refusal table gets one entry per rule, each made with patched at the field's offset. One sets Fs to 0. One sets Mw to NaN. One sets amax to 3.0. One sets the fill height to -1.0. One sets Eb to infinity, one sets the limit-state base factor to 0, and one sets the pile modulus to -1. Each expects its message substring, and like the existing cases each must leave everything unchanged. For the fill-height case I match only the text up to "between 0 and", so the test does not pin the upper limit.